When the index re-lists a folder, it cannot tell whether a folder found on disk is one it already holds. Inode numbers get reused right away, so a folder that was deleted and recreated can pass as the old one. Folders added to the index should keep their birth time so identity can be checked reliably.

At present add_entry records an added entry's parent link, the live counters and, for files with a nonzero file_id, the hard-link table. A folder keeps nothing beyond its metadata. The new re-listing code needs to decide whether a listed folder is the same folder as one the layer holds. Comparing the inode alone is not enough, because an inode may already belong to a new folder. Pairing the inode with the birth time from the listing settles it. So when a folder is added with a nonzero birth_time, I store it in the layer's births map, keyed by layer_entry(index).

Storing births in a sparse side map, rather than as a field on every entry, keeps files and base entries at no cost. I also add entry_birth_time, which returns 0 for non-layer entries and for folders with no recorded birth. The identity check must treat 0 as unknown, not as a mismatch. Tests should cover several cases: a recreated folder with the same inode but a different birth is reported as different, an unchanged folder is reported as same, and a base entry gives unknown. The bench's memory count should include births.